A long play or soak run has no way to tell, when it stops, whether mixer slots or voices have leaked. The engine needs a process-wide count of voices held and mixer slots still in the mix. That count must return to zero once the last sound and voice are gone, including when a mixer is destroyed while slots are still playing.

The Mixer already tracks its own active slots. activate() appends a slot to active_ and bumps activeCount_, and retire() marks a slot idle and clears its activeIndex. The destructor is defaulted, though, so nothing outside the mixer can see how many slots are sounding. The mixer is the natural place to count, because activate and retire are exactly where a slot enters and leaves the mix. I'll add a relaxed fetch_add in activate and a fetch_sub in retire on a global tally declared extern "C", so a report or a test can read it. Relaxed ordering is enough because this is a statistic that nothing synchronizes on, and the audio thread must not allocate or block.

The edge case is a mixer destroyed while slots are still active. Those slots never reach retire, so the destructor has to subtract activeCount_. SampleVoice counts voicesAlive in its constructor and destructor. The test should take a baseline, because the tally is process-wide. It should check that mixing goes to 3 and then down to 1 as short samples end, then to 0 after release and collection. It should also check that a mixer dropped while a slot plays brings the count back to zero.